Posting a bill leaves no trace in the operation journal (操作日志), so nobody can later see who posted which bill and when. Every kind of bill should record exactly one journal entry when it is posted. That entry must disappear if the posting rolls back, and nothing should be written when the bill was already posted elsewhere.

Today BillLogic::post calls unposted().markPosted with just the inureid and inuretime columns. The claim is a single UPDATE that succeeds only while the bill is still unposted, and nothing about the posting goes to the journal. Every kind's posting, and the bundle save as well, goes through markPosted. So the claim is the one place where a single record per posting can be written, whatever the kind. Adding a record in each caller would duplicate it and risk missing some kinds. markPosted has no session, so it needs the Session passed in, and every caller has to change. That includes this one, which passes session_ first.

Inside markPosted, the record should be written only when the update touched exactly one row. It should sit under a Transaction that nests in the caller's, so that a rolled-back posting takes its record with it. A refused claim writes nothing, and here post() still throws DbError as before. A test should check that a posting leaves exactly one BillPosted row carrying the bill number, the type caption and the user. It should also check that rolled-back or duplicate postings leave none.